Our window tests reach their scratch folder through a member pointer and write `work_->File(...)` at every call site. The batch tests instead choose a folder prefix in each `SetUp` and use their own differently named path and text helpers. Adding a test means copying this plumbing and remembering which spelling each suite uses. I want every test to name a file in its scratch folder with one short call on the fixture itself, and the two kinds of suite to read the same way. Test behaviour and what the tests check must stay exactly as they are.

Right now the mesh-editing test class builds every path with `work_->File("a.bmp")` and similar calls. That covers the two pictures for the grid and triangulation test, the fold.mesh file, the dropped b.bmp and c.bmp, and the m0–m9 and drop.mesh names used for the recent-meshes list. The preview, unsaved-mesh and undo suites follow the same pattern. On the batch side, `BatchInterrupt` derives from `testing::BatchFolderTest`, calls `UseFolder("vesk_batch_interrupt_")` in `SetUp`, and uses `PathOf` and `FileText`. The two families do the same job with different vocabulary, and the window tests also expose the work folder object more than they need to.

My plan is to have `WindowFixture` offer `File(name)` directly and to have the batch base, now `testing::BatchTest`, offer `Path` and `Text`. The folder set-up then lives in the base instead of each suite's `SetUp`, so `BatchInterrupt` no longer overrides `SetUp`. Keeping `work_` and just adding a local alias in each test class would also work, but every suite would repeat it. Putting the helper on the fixture means one definition and shorter call sites. In this file the change is mechanical: every `work_->File(x)` becomes `File(x)`. While I am in `FoldedTriangleIsCountedAndDrawnInTheWarningColour` I also replace `Uniform(40, 40, kWhite)` with `Bitmap(40, 40, kWhite)`. The batch test already builds a plain white picture with that `Bitmap` constructor form, so I use the same form here. I still need to check whether anything else calls `Uniform` before deciding whether it can go.

The main hazard is name hiding. `MeshUndoTest` has its own parameterless member `File()` that returns the bytes saving would write. Inside that class, a member named `File` hides the fixture's `File(const QString&)`, so `File("a.bmp")` would not compile there. I am renaming that helper to `MeshBytes()`, which also describes it better. I am updating its uses in the initial snapshot, the edit and undo loops and the final comparison. The path calls in that class I qualify as `WindowFixture::File(...)` so it stays obvious which `File` they mean, even next to a similarly named helper. The other suites have no clashing member, so the bare name works for them. `QuickMeshTest` inherits `WindowFixture` publicly and the others privately, but a protected or public helper is reachable either way.

For the fixture helper itself, every call must return the same absolute path for the same name. `RecentMeshesKeepEightAndForgetAMissingFile` compares `RecentMeshFiles().first()` against a freshly built `File("m9.mesh")` both before and after triggering the missing entry. It also checks the message text `drop + " file already not exist"`, so any normalisation difference would break those string comparisons. The drop test also compares `QFileInfo(...).fileName()`, which only needs the last part of the path to be right.

Other files move with this one: the preview, unsaved-mesh and undo window tests, the batch interrupt test, and the fixture headers. Other batch suites probably used `BatchFolderTest`, `UseFolder`, `PathOf` or `FileText` too and still need checking. The per-suite folder prefix that `UseFolder` supplied has to come from somewhere else, probably the test name, so concurrent suites still get separate folders.

No test gains new assertions, because this is a refactor of test plumbing. What pins it down is that every suite still compiles and passes unchanged. The folded-triangle count still reads "Folded triangles: 1" after opening fold.mesh, and the recent list still holds 8 entries headed by m9.mesh. The batch interrupt run should still leave no ".vesk-tmp" files behind.